When the settings folder cannot be created or written, for example because XDG_CONFIG_HOME points at a plain file or at a read-only place, the program quietly refuses to open keys or to save, and the user never learns that their settings are being lost. The program should keep running without them. It should also say so once per run on standard error, naming the folder and giving the system's reason, so that a misconfigured environment can be noticed and fixed.

Today OpenKey calls fs::create_directories with an error_code. On failure it just returns false, and a RegistryError from writeAtomically while it seeds the new .ini is caught and dropped the same way. In flush, the create_directories error code is ignored and writeAtomically may throw to the caller. Nothing in any of these paths tells the user anything. I want one helper that prints a single line to stderr, prefixed with program_invocation_short_name. The line should say "cannot create the folder" or "cannot write in the folder", depending on fs::is_directory at the time of failure, and end with the reason in parentheses. A static std::atomic<bool> exchanged on first use keeps it to once per run, so a program that tries many keys does not flood stderr. I prefer a process-wide latch over a per-Registry one, because several Registry objects probably exist in one run and the user needs the message only once.

For the reason, the error_code message is ready to hand when create_directories fails. RegistryError's text, though, is a sentence that probably ends with ": " and the system's message, so I take what follows the last ": ", or the whole text if there is none. In flush I keep the rethrow so callers see the same error as before, but I report first. If create_directories had already failed there, its message is the truer cause.

The test points XDG_CONFIG_HOME at a plain file and opens three keys, DTMF, the receiver, and DTMF again. It runs under EXPECT_EXIT so stderr is captured whole. It checks that every open is refused, and that exactly one line appears, naming the Quenda folder under Korvanta Communications with "(Not a directory)". The regex anchors on both ends, which pins the count to one.